The About box cannot show a league contact address. Leagues want players to see who to write to for help, and they already keep that address in the program's settings as ContactEmail under [Options]. The About box should show the stored address, together with a mail link that opens a message to it. When no address is stored, both the address and the link should stay hidden rather than show empty. Opening the About box must only read the settings file and never write to it.

Today About1Click builds TAboutBox from shared.colour alone, so the box has nothing to show. The value already lives in the settings, and the other code reads it with shared.settings->readString("Options", "ContactEmail", QString()). The plan is to pass that string to the box's constructor. The box can then set AddressLabel's text and make MailLink a rich-text "mailto:" link built from the same address. I read the value when the box opens rather than caching it at startup, so a changed ini file takes effect the next time the box opens. Reading through readString with an empty default also avoids writing a default back to the file.

The empty case needs care. AddressLabel and MailLink should both be hidden when the address is empty. The link text is still built, so the test can check that the mailto fragment is there either way while showing nothing. The rest of the main-form test file also has to follow other changes in this round. The File menu gains "Su&ggest Lineup" between "&New Lineup" and the separator, so the menu-text comparison must list it.

For the test, a data-driven case covers the two states: an ini with ContactEmail=help@league.example, and an empty ini. The dialog handler shows the box and checks the label text, the quoted mailto prefix in MailLink, and that both widgets are visible exactly when the address is non-empty. It then rejects the box. After triggering About1, the test checks that exactly one dialog ran and that fx.ini() still equals the input bytes, which pins down that the address is read and never written.